When a VST 3 host replaces or drops the component handler, or terminates the plugin, while a control drag is still held in the editor, the host never receives the gesture end. The parameter stays touched, and touch-mode automation keeps recording indefinitely. Open gestures should end on the handler that saw them begin.

Right now setComponentHandler adds a reference to the new handler, then releases groups and handler and stores the new one. terminate deactivates the model and releases the same references. Neither of them tells the editor anything. If the user is still holding a control, its begin-edit already went to the old handler. The matching end either goes to the new handler or goes nowhere, so the old handler keeps the parameter touched. The fix is to flush before the release: the editor host reports what the frames changed and ends the open gestures while the old handler is still held. This goes through a new EditorHost::finishEdits taking the Plugin as listener. It only acts when that listener is the one the editor reports to, so an editor reporting elsewhere is left alone.

In setComponentHandler I skip the flush when the same handler is passed again, because re-setting it should not cut off a drag. Passing null, or a different handler, does flush. terminate flushes unconditionally before releasing. A test should begin a gesture, swap the handler, and check that the end-edit reaches the first handler, not the second. It should also check that setting the same handler again leaves the gesture open, and that terminating mid-drag ends it on the handler that saw it begin.